Several GUI test suites copy and paste the same fixture. Each one creates a temporary directory, generates the small demo installation, sets up the app context, loads installation data, and then opens the demo database into a fresh document slot before every test. The copies have begun to grow apart only in small details, and every new GUI test that needs the demo database has to copy the boilerplate again. The tests should share a single way to get a generated small demo installation and an opened demo document. Test behaviour stays as it is.

Right now the squad dialog test keeps a QTemporaryDir, an SAppContext, a CInstallationData, a CDatabaseSlots pointer and a CScriptedUserInterface as members. In initTestCase it calls demo::GenerateDemoInstallation at small scale with seed 1 under a CSilentProgress, then SetUpDirectories and m_installation.Load. In init it builds new slots on the demo path, resets the UI, adds a slot, and calls OpenDatabase on the "database" subdirectory. cleanup resets the slots. The manager list, club editor and player pages tests carry the same code almost word for word.

The root issue is duplication. None of the tests care how the demo gets generated or opened. They need a path, the context (installDirectory, cityDirectory), the installation data for the dialog constructors, and a live CDatabaseDocument. So I want two small test helpers in a shared header. The first is an installation object that generates once and exposes Path(), Context() and Installation(). The second is an "open demo" object that owns the slots, the scripted UI and the opened document, and reports IsOpen() and Document(). I considered a common QObject base fixture class, but the suites already inherit their own test layout and have different private helpers. Composition through members fits that better and keeps each suite's lifecycle functions explicit.

Some details matter. The open-demo object has to own the CDatabaseSlots, because the document pointer lives inside a slot. Resetting m_open in cleanup has to happen before the next init, the same way m_slots.reset() works now. m_document stays a raw pointer taken from m_open->Document(), so the rest of each suite doesn't change. Generation has to return a bool that the caller checks with QVERIFY. Otherwise a failure inside a helper that isn't a test slot would not abort the test case. The same goes for opening: the helper records success and init verifies IsOpen(). The main-window tests still copy the demo tree into their own QTemporaryDir, so Path() has to give something fs::copy accepts directly. That lets the toStdString conversion go away.

Every suite that uses the helpers drops its includes of DatabaseSlots, InstallationData, DemoGenerator and Progress. Each keeps ScriptedUserInterface or AppContext only where it still uses them directly. For example, the squad and club tests still build an SAppContext for the main-window check. The manager list test also loses its fs alias and QTemporaryDir include. Its staff dialog construction switches to m_demo.Installation() and m_demo.Context().installDirectory. The club editor passes Context().cityDirectory. The player pages test needs the same conversion in its init, which I still need to check.

I am not adding new tests. The existing suites are the check. Every dialog test should still open on the small demo and behave the same. The main-window tests should still find a complete installation in the copied directory. A failed generation or open should still show up as a QVERIFY failure in initTestCase or init, not as a crash later.